The test helpers that write fixture files are confusingly named. The DEM and plot descriptions are called "specs", which reads like a specification of behaviour the code under test must meet. In fact they are just the raster grid and plot rows the test writes to disk as input. In the map-run tests, locals named `specs` and loop variables named `spec` add to the confusion next to the outputs being checked. Rename these helper structs and the variables that hold them so a reader sees at once that they are data being written. Test behaviour must not change.

The shared test header defines two plain structs. `DemSpec` holds a grid's columns, rows, west and north origin, and a `height(x, y)` callback that returns an optional value. `PlotSpec` holds a WKT outline plus maps of text and numeric attributes. `writeDem` turns the first into a GTiff, and `writePlots` turns a vector of the second into a layer in a GeoPackage or another named driver. The map-run tests build these values, write them to files, run the tool, and compare its outputs against what they wrote.

The trouble is only the vocabulary. "Spec" suggests an expected result or a requirement. In `FiguresAreTheWindowsForTheSameInputs` the loop compares `spec.texts` with the output feature `p`, and a reader could take `spec` to be the expected answer rather than the input row. The same reading applies to `specs.size()` in `PlotsTheModelCannotCarryAreRefusedByNameAndTheRestGoOn`. Nothing is broken, but the names blur the line between input and expectation, and that is the thing these tests are about.

I'll call the types `GridToWrite` and `PlotToWrite`. The "ToWrite" suffix ties them to `writeDem` and `writePlots`. I use "Grid" rather than "Dem" because the struct is a generic raster description: its callback yields whatever cell values the test wants, and it also carries an EPSG override, as the geographic case with `west = 77` shows. I could have kept the type names and renamed only the variables, but then the types would still say "spec" at every declaration. I could also have renamed the writer functions, but `writeDem` and `writePlots` already read well and the new type names pair with them. The vectors become `plotsToWrite`, and the loop variable in the figures test becomes `written`, so `written.texts` against `p.text(...)` reads as "what we wrote" against "what came out". Locals like `s`, `cone` and `wavy` describe their surface and stay as they are. The `plane` helper keeps its name and only changes its return type and the type of its local `s`.

There are no edge cases in the behavioural sense. This is a pure rename with no layout or default changes. The one risk is a missed spelling somewhere, and the compiler will catch that. In the header, the struct definitions, the `writeDem` and `writePlots` parameter types, and both range-for loops in `writePlots` all need updating. The designated initialisers (`.wkt`, `.texts`, `.numbers`) keep working because the member names are unchanged.

Other test files probably include the same header and use `DemSpec` or `PlotSpec`. I still need to search the whole project for both identifiers and for locals named `specs` or `spec`. I'll update them in the same pass so nothing keeps the old names, and I won't add type aliases, since an alias would keep the misleading word alive.

No new test is needed. The existing suites, including the parameterised `OnAPlane` and `RefusedFiles`, should compile and pass unchanged, and that is the whole check. The assertions on `outcome.plots` and output sizes still compare against the renamed vector, and `failedPlots` against `refused`, so their meaning is unchanged.